With GCC 12 at -O3, the statistics table code gives -Wrestrict warnings. They come from two places: the helper that fills a range of cells with a dash, and the helper that builds the signed delta text, where a positive difference gets a leading plus. The warnings are false, but they clutter the optimized build and would fail any build that treats warnings as errors. The build should be warning-free, and the cell text should stay exactly as it is now.

SetDashes walks the column indices from `from` to `to` inclusive and assigns the `Dash` constant to each cell, then clears the matching bits in NumberMask. DeltaText returns `Dash` when there is no expected value or it is negative. Otherwise it returns `"+" + std::to_string(d)` for a positive difference and plain `std::to_string(d)` for zero or a negative one. Once GCC 12 inlines std::string's assignment from a pointer, and its operator+ with a literal, at -O3, it decides the source and destination may overlap and raises -Wrestrict. Nothing actually overlaps. A pragma to silence the warning would also hide real reports, so I'd rather avoid the code pattern that trips it.

In SetDashes I assign one '-' character with `assign(1, '-')`. This is probably what `Dash` holds, but I need to confirm it before relying on it, or the dash cells would change. In DeltaText I build the plus form with `fmt::format("+{}", d)`, which needs the fmt header included. That assumes fmt is already linked for this target, which I should check. The early return of `Dash` is not part of the warning, so it stays. I'll add a short comment at each site so nobody "simplifies" the code back. A test should pin down that DeltaText gives "+5" for 5, "0" for 0, "-3" for a negative difference and the dash when there is no expected value. It should also check that SetDashes fills the inclusive range and clears exactly those mask bits.